Today the command-line report can only print text or JSON once to the terminal. Users want two more things. The first is to save the findings, deep facts included, as an HTML page they can open or share, given as `--html FILE` (with `-` meaning standard output). The second is to keep checking the connection at a fixed interval with `--watch SECONDS`. A page file that cannot be written should be refused up front as a usage error, not discovered after a long run. When only the page is asked for, the text report should not also be dumped to the terminal unless `--report` is given.

Right now RunReport starts the socket layer, fills a DetectionReport, runs RunDeep into a stack DeepFacts when --deep is set, and calls WSACleanup. Then it either writes JSON or writes the readiness report, the text report and the deep text report. It returns kExitFound or kExitNotFound depending on ReportIsComplete. There is nowhere to send a page and no way to repeat the rounds. StartCommand only checks the parsed command line before dispatching.

I want the output step separated into its own helper, WriteReports. It writes the page first when htmlFile is set, and a failed write becomes kExitNotFound with a message. After that, JSON is written if asked for. Otherwise the text reports are written when --report is given or no page was asked for. So "--html file" alone stays quiet on stdout, and the exit status still comes from ReportIsComplete. The watch loop goes in a separate RunWatch. That call must run before WSACleanup, because it keeps probing. If it returns anything other than kCommandGoesOn, that is the final status and the one-shot reports are skipped. I chose a sentinel over a bool so that watch can end the command with its own code.

Some things have to change along with this. The parser already makes --deep implied by --html and rejects combinations like "--html -" together with --report, --json or --watch, so WriteReports can trust those invariants. I check that the page is writable right after parsing, before --help is handled, and report it as kExitUsage. I do this because a bad path should not cost a full deep run, or hours of watching. DeepFacts now holds the round trips of every media request, and the watch keeps a day of rounds. Keeping both on the stack risks overflowing it, so I make facts static. That is fine since RunReport runs once per process. The deep report writers are moving to gathered ReportLines, so the text and the page share the same lines. The text output itself should stay the same.

Tests should cover several cases. --html with a path that cannot be written exits with the usage code before any probing. --html alone writes the file and nothing to stdout. --html with --report writes both. --html with --json writes the page and JSON. A failed page write gives the not-found status. Without --html or --watch the behaviour should match the old path: the same text or JSON and the same exit codes.